The Kanban board names the interview behind the picked tile, but there is no way to hear it there. Users have to go back to the document window to listen, which breaks the flow of sorting tiles. The board should have playback controls like the document window's. Picking a tile whose interview has audio should cue playback one second before the tile starts, and show that position next to the interview name. A tile whose interview has no audio should hide the controls and pause playback. Closing the board should not leave its audio playing.

Today `KanbanViewController` is built from the view alone and has a defaulted destructor. In `tileSelected`, all it does with the tile's interview is put `interview->name` (or an empty string) into the interview label. Nothing on the board touches audio. The test fixture `Board` mirrors this: it creates the controller with just the view, so it has no player and no preferences.

The document window already has a player stack. There is `PlayerController`, which drives a player view and reads preferences (probably for things like the skip interval behind the "gobackward.5" symbol), and `SharedPlayer`, the single audio player and its timer. I'd rather reuse both than give the board its own audio object. Two players fighting over one interview would be worse than one shared player that whichever window picked last repositions. So the controller will own a `PlayerController` built on `view.playerView()` and the preferences, and its constructor gains a `Preferences*` argument. The fixture then passes `&prefs`, and the board window has to host a real controls widget and connect it to the controller's player.

On a pick I set `SharedPlayer::currentInterviewId` and decide from the interview. If it has no audio data, the controls are hidden and anything playing is paused. If it has audio, playback is paused first, because a pick is a new place to listen from, and the interview's audio is then loaded at the tile's start. I expect `loadInterviewAudio` to handle the one-second lead-in and to keep the existing player when the audio is the same. The label then becomes `playerLabel(name, currentTime)`. A tile with no interview should leave the player alone. While audio plays, the position callback updates the interview label. Unlike the document window, the board must not select the tile being heard. The callback captures a weak pointer so a closed board is never called back.

The edge cases I need to guard are these. A start of 0 asks for −1 s, so the clamp at zero is the player's job, and the label should still read 00:00:00. Switching to an interview without audio must stop the timer as well as the sound, and must reset the play symbol to "play.fill". The destructor should pause playback only if the shared player's delegate is still this board's `PlayerController` and it is playing. Otherwise, closing the board would stop audio that the document window has since taken over.

Around this, the window needs playback keys. It gets F5, F6 and F7 like the document window, but they act only while the controls are visible, so a tile without audio cannot silently play the previous interview. Because the board takes the document window's star key, Ctrl+B, the workspace's Board action moves to Ctrl+Shift+B and also goes into the Tiles menu so it stays reachable.

The new test uses a fake audio backend and sets Anne's tile 1 to start at 12.34 s. It checks that the controls start hidden. After the pick it checks the player time and slider at 11.34, the slider maximum equal to the fake duration, the back symbol, the label "Anne (00:00:11)" and interview id 1. It then plays and advances 50 s, and expects the label at 00:01:01 while the current tile stays 1. Picking Bob should hide the controls, pause playback, stop the timer and show the plain name. Re-picking Anne, playing, then picking the star tile should keep the same player, pause it and request −1.0. A tile without an interview should leave the controls visible and playable. Finally, destroying the board should stop the audio.